The attribute-reading tests build an XMLNode by hand, assigning owned strings to its name, local name and attribute map. XMLNode is moving to text that lives in its document, with views for names and a lookup table for attributes, so a node put together by hand no longer fits. I want these tests to get their element the way real code does, from a parsed document that stays alive while the node is used. The tests must still cover the same attributes and check the same error messages, so they keep protecting boolAttribute, intAttribute and the present/absent/empty distinction.

Today `elementWithAttributes()` default-constructs an XMLNode, sets `name` to "ns1:foo" and `localName` to "foo", and fills `attributes` with isText, flag, count, big and blank. It then returns the node by value. This only works while the node owns its strings and its attributes are a map of string pairs. In the new node, `name`, `localName` and `text` are string_views. The default constructor points them at empty text. Attribute entries give their text through `value()`, and `findAttr` goes away. Assigning into such a node would need storage that outlives it, and the document already provides that.

So the helper returns an `XmlDocument` parsed from a single self-closing element that carries the same five attributes. The tests read from `root()`. I could also keep a hand-built node and its backing strings inside a test fixture, but that copies document internals into the tests. Parsing uses the same path production code uses. The prefix needs an `xmlns:ns1` declaration so the parser accepts "ns1:foo". The expected messages rely on the element's qualified name, so `name` must still come out as "ns1:foo". The attribute values carry over as they were. " true " keeps its spaces, because only tab, newline and carriage return are normalised to spaces. `blank=""` gives an attribute that is present but empty. "4294967296" is left for `intAttribute` to reject as out of range.

The catch is lifetime. A node is only valid while its document exists. Where a test keeps the node across several statements, I keep the document in a named const local and take `const XMLNode&` from `root()`. Binding a reference to the root of a temporary would leave it dangling. Inside the `domFailure` lambdas, `elementWithAttributes().root()` is passed straight into `boolAttribute` or `intAttribute`. The temporary lives until the end of that full expression, which is long enough. A comment on the helper should say the node lives as long as the document.

The file needs the XmlDocument header. `boolAttribute` and `intAttribute` now take a string_view, but string literals still convert, so the calls need no change. The tests should still pin down the same facts. Flag reads true. A missing or blank attribute reads false. `hasAttr("blank")` is true while `getAttr("blank")` is empty, and `hasAttr("missing")` is false. The three error messages stay exactly as they are, naming the attribute, the element "ns1:foo" and the bad text.